palette-apply is gaining options that take numbers: --damping takes a decimal fraction, --min-span and --jobs take whole numbers, and --roi takes four. These should be read with the same strict rules the range rules already use. Digits only, with at most one decimal point where a fraction is allowed, and no locale, sign, exponent or oversized value slipping through. Today those rules can't be reused outside the range-rule code, so each option would need its own reading. That risks inconsistent acceptance and error behaviour across the command line.

In the colouring code, the two readers that back parseRangeRule sit in an anonymous namespace. parseWholeNumber takes digits only, at most ten, accumulates in a uint64 and accepts the result only if it is at most `largest`. parseDecimal accepts digits with no more than one '.', rejects an empty string and a lone ".", and then calls strtod. Because they are internal, the command-line code can't use them for the new numeric options. The likely alternative there is std::stol or strtod called directly. stol stops at junk and copes with signs. A long is 32 bits on Windows. Plain strtod accepts exponents and depends on locale. All of that is what these helpers were written to avoid.

So I'll move both definitions out of the anonymous namespace, below its closing brace, with their bodies unchanged. I'll declare them in the colouring header, taking the explanatory comments with them, so the main program can call them. I considered copying them into the program file instead. I reject that because two copies would drift apart, and the range-rule parser and the options should agree on what a number is. The names are now visible to the linker, so I need to check that no other translation unit already defines a function with the same name and signature.

Edge cases stay as they are. A ten-digit value fits in 64 bits before the comparison with `largest`, and eleven characters are refused. Leading zeros are accepted. A decimal such as "5." or ".5" passes. A test should call both functions directly with these cases: empty text, ".", "1.2.3", "-1", "1e3", a value one above `largest`, and an eleven-digit string. The range-rule tests should pass untouched.